Writing a program to the instrument cannot be undone today. The program that was in the target slot is lost for good. Before such a write, the program should be recorded on the program-write undo stack so the user can restore it. The record must only be kept when it names a real slot.

TZ_program has no way to put itself on DI1_Module::UNDO_DATA. Startup is also being changed to create that stack beside UNDO_PAR and UNDO_SEQ, so the stack exists but nothing feeds it. I am adding set_PRG_UNDO(bank, program). It records the current image and Name() under UndoClass::kProgramWrite. The target is a single slot index, bank * kSlotsPerBank + program. It takes the image as it is and does not reformat it.

The flat index is the risky part. A bank or program beyond kLastBank or kLastProgram, or a negative one, would alias some other slot. An undo would then overwrite an unrelated program. So out-of-range values are ignored rather than clamped. An image whose size is not ProgramImageLayout::kImageSize is skipped as well. Tests should check that a valid call adds exactly one record with the right slot, image and name. They should also check that out-of-range bank or program values and a wrong-size image add nothing.